The stop test for the serial connection is flaky. It expects the in-flight transaction to always finish with the full reply. Depending on scheduling, though, the worker can see the stop request first and end the wait as a time-out. The test should accept either outcome, and never a half-handled reply or both.

In this branch of TestSerialConnection::stop, the test calls stopConnection and then writes the reply from the peer. It always appends exchangeLines(request, reply).mid(1) to the expected log, which assumes the reply wins. While waiting, the worker checks the stop request every 50 ms. If that check happens before the peer's bytes arrive, the wait ends as a "timeout" instead. The order is up to the scheduler, so the assertion is racy rather than wrong about the behaviour.

Forcing one order by sleeping or delaying the stop would only move the race. Instead, I first let the worker finish with f.connection.wait(3000) and wait for "finished" in the log. Then I read the first log line and build the expected list from whichever outcome actually happened. The comparison with the full expected list that follows then pins the real invariant: either the whole reply or a time-out, never a partial reply, never both. The other branch of the test stays untouched.